The world sheet generator bakes player-facing Japanese captions directly into its pictures as literal strings. Examples are the title subtitle, the "caught" line on the game-over screen, the true-ending subtitle and the small caption on the fall banner. There is no way to get English versions of these pictures. The captions should come from the game's shared text table so each has one source of truth. The generator should be able to render the same art with English captions for reference notes. English should be set in the proportional face of the VL Gothic family, not the monospaced Japanese one.

Right now the helper file keeps one cairo font face, VL-Gothic-Regular, behind a lazily opened static in Font(), and UseFont applies it. Every string is passed to Text as a literal, so the captions on Title, GameOver, TrueEnding and FallBanner are hard-coded Japanese. To render them in another language I need two things: a lookup from a text key to the string in a chosen language, and a second face for Latin text. The game's text table in app/text.h probably already provides FindText and Lang, so the header includes that, and callers switch to keys like "title.subtitle" and "over.caught".

I'm adding a Caption entry point with the same signature as Text, except that it takes a key. It looks the key up for a module-level caption language that defaults to Japanese and can be changed with SetCaptionLang. A missing key stops the run with a message rather than drawing nothing, since a silent blank in a generated asset is easy to miss. For the font, I'm choosing not to thread a latin flag through Text, TextWidth and UseFont. Instead Caption sets a file-local flag around its call to Text, and Font() returns the proportional face while the flag is on. That keeps Text's measuring and drawing consistent with no signature churn. Both faces open once through a shared OpenFace helper; each is held in a function-local static, so it opens on the first call to Font(). The flag is cleared right after drawing, so plain Text calls like "GAME OVER" keep the Japanese face.

Elsewhere, the background drawing gains a pass that switches to English, redraws those scenes into note cells and switches back to Japanese. The fall banner needs an exported wrapper for that pass. A check should confirm that default output is unchanged Japanese, and that English captions use VL-PGothic and are centred by their proportional advance.